When a listed URL redirects, the length the tool records comes from the redirect's own reply, while the actual download follows the redirect to the real file. The two measure different answers, so size checks and resuming a partial file are unreliable for any moved file. Both steps should follow the same redirect chain and agree on the final file. A redirect loop, or a redirect from HTTPS to plain HTTP, should end the attempt at once with a clear message and leave any partial file untouched. A leftover file of full length with no saved validator should be downloaded again, not trusted.

Today the length query and the transfer treat redirects differently. The existing redirect test states this openly: `CurlGetLengthQuiet` on a 301 URL returns the redirect's own body length and logs a single 301, while `Download` makes two GETs, first the old path and then the target. The test only passes because it serves a target that happens to be the same size as the redirect page. In real use the listed length belongs to a small nginx error page, not to the file. Every later decision that compares the temporary against that length, such as whether to resume, where to start a Range, or whether the file is already complete, rests on the wrong number.

One option the old test points to is to leave the two behaviours as they are and keep documenting the gap. I reject it, because a redirect page's length tells us nothing about the file. Another option is to stop the transfer from following redirects. That would break every moved file outright. So I am making the length query follow the chain with the same rules as the transfer: at most 5 redirects, HTTPS to HTTPS only. The transfer then goes straight to the final answer the query reached. That means one GET to the real path, not a replay of the chain. The curl option handling in the length and transfer code still needs a look to see where following is set, how the final URL is carried from the query to the transfer, and how a scheme change is caught.

Failures need care. A loop (a 302 pointing back at itself) and a step down to plain HTTP must stop the attempt immediately. They must not retry until something times out, and they must not write into the temporary. The stderr message should say "redirect loop" or "away from HTTPS" so a user can see why the file is missing. Because the list and the transfer each run a length query, the worst case is two chains of 1 + 5 requests, so 12 accesses. No request for /big.bin may ever reach the server on a refused chain.

A temporary that already holds the full length, with no `.tag` validator beside it, proves nothing. Its bytes could be anything, and here they are zeros. It has to be fetched again from byte 0, with no Range header and a 200 reply. A real partial temporary should instead resume with `bytes=250000-` against the final URL and get a 206. Success leaves neither the temporary nor its `.tag` behind.

Since redirects and starting state combine, I am turning the single test into a parameterised suite over five routes and three starting states. The routes are direct, 301, 302, loop, and step to HTTP. The starting states are fresh, partial, and full without a validator. nginx gets one location per route other than direct. Each case carries a readable label so a failure names its combination.

For the cases that should succeed, the test pins that the result is 1 and the final file matches the source. It also pins that exactly one GET is made, to /big.bin, with the expected range and status. For the loop and HTTP cases it pins that the result is 0, no final file exists, and the temporary is byte-for-byte unchanged. It also checks the access count limit, that no request for /big.bin was made, that the message text is present, and that the attempt finishes in under 10 seconds, so any hidden retrying fails the test.